When the simulator is started with --link and a symlink already exists at that path, it should behave sensibly. If the link is left over from a simulator that has died and points at a pseudo-terminal that no longer exists, the new simulator should take the path over. If a live simulator still serves the link, the second one should refuse with a clear message and leave the link alone. This keeps restarts painless without letting one run steal another's link.

PtyServer opens a pseudo-terminal and publishes its slave path under the configured linkPath. A stale symlink from a crashed run has to be told apart from one that a running simulator still owns. The check I want is whether the link's target still exists. A dead target like a /dev/pts entry that is gone means the link is stale: I remove it and relink to the new SlavePath(). A live target means Open fails and `why` says the path "already points at" that target. The link is left untouched in that case. This is better than always overwriting the link, which would silently hijack a running simulator. It is also better than always refusing, which would force users to clean up by hand after every crash. The edge case is a dangling symlink, which a plain exists check would miss. So the test has to look at the link itself and not rely only on the target.

The test should pin both sides. First, plant a symlink to a nonexistent /dev/pts name in TempDir, using a per-pid name so parallel runs don't collide. The first PtyServer should open and the link should then read back as its SlavePath. Second, a second PtyServer with the same options should fail with the "already points at" message, and readlink should still give the first one's path. The test needs unistd.h for symlink, readlink and getpid, plus cstdio and cstring for remove and memset. It removes the link at the end.